A conversion run currently reports only "completed" or "stopped", and stopping ends it silently. Nobody can tell how many tables converted, failed, or had rows rejected. Stopped and failed runs should write closing log lines and return counts the caller can act on, and the test rig must follow.

Today the test rig's EngineRig builds RunHooks from its log, a std::function<void()> progress callback, a bool m_stopRequested that it owns, and kCompletionLines. Its run() returns the bare RunOutcome. The engine is moving to a different setup. RunHooks now takes a ProgressHook, which decides whether the run goes on, so the stop flag is no longer passed in by reference. It also carries a ClosingTexts block in place of the flat completion lines, and ConversionRun::run returns a RunSummary. The rig has to follow this, or it will not compile.

In hooks() I build RunHooks with the log, the moved progress hook and default closing texts, then set closing.completed to kCompletionLines. That keeps the completion captions the tests already expect while the new default stopped, failed and ended-at texts stay in place. run() takes a ProgressHook and returns RunSummary. In the header, I remove stopRequested() and m_stopRequested and drop the now-unused functional include. Any test that set the flag probably needs to stop through the hook instead. Tests should pin down the counts in the summary, the stop line and not-converted list after a stop, and that completion still writes kCompletionLines.